When every row is selected, building the command context goes through the whole item list a second time. This repeats work that was just done, on a path the tool bar asks for often. Selecting all should give the same command states without that second pass over the items.

Today ItemContext walks the items once and sets the item-wide flags anyStartable and anyRunningOrArmed. Then, when the view finds that every row is selected, AddSelectionOfAll walks the same items again, calling AddSelected on each one. It also forces anySelectedWorking when the list is empty. With everything selected, the selection flags equal the item-wide ones, so the second loop is redundant. The only missing item-wide fact is "working". I'll compute anyWorking in ItemContext as running or GetChangeQueued(). Then AddSelectionOfAll can copy the three flags and drop its items parameter. The header and the call in CHalvoryView::GetCommandContext change with it.

The risk is drift. I still need to check that AddSelected judges startable, running-or-armed and working by exactly these conditions. I also need to confirm that ItemContext fills itemCount. I keep the itemCount == 0 case so working stays true there, as the old empty-list check did. The view only takes this path when rowCount equals itemCount and something is selected, so that case probably never arises from there. A test should select all rows across mixed states (running, armed, queued change, Active, Watch). It should assert that the flags match what AddSelection gives for the full list of ids.